Many of the Windows-only tests share the single suite name "Windows", no matter which area they cover: monitor passes, path handling, enumeration, directory listing, or wide-text conversion. A failure report or a gtest filter therefore cannot tell these areas apart, and running only one area's Windows tests is awkward. Each Windows test should be grouped under a suite that names what it exercises, so that output and filtering follow the code being tested.

In this file every test is registered as TEST(Windows, ...). Yet all of them drive a monitor pass: joining paths with backslashes, skipping below a listed hidden-and-system folder, Unicode names, and a name holding a lone surrogate. The same suite name is also used in the tests for paths, enumeration, directory listing and wide-text conversion. That makes gtest treat them as one suite, so a filter such as Windows.* pulls in every area at once. I will rename this file's suite to MonitorPassOnWindows. The sibling files get matching names in the same style: PathsOnWindows, EnumerationOnWindows and DirectoryListingOnWindows. The journal suite becomes JournalOnWindows, replacing WindowsJournal so it fits the pattern. I could fold the platform into the test names instead, but that buries the grouping.

Only the first argument of each TEST in this file changes. The test bodies, the comments above them, and the restoration of attributes through SetFileAttributesW stay exactly as they are. Because the suite is part of the test's identity, any filter, CI exclusion or script that names Windows.something probably needs to be checked for these new names. While touching the conversion test, which becomes WideText, I also have to make it call Wtf8FromWide, the real name, in place of the doubled Wtf8FromWideFromWtf8. No new assertions are needed. The check is that the full set still builds and passes under the new names.